When an upload verb finds the port not ready, it reports the error, but the verb still returns false, as if it had been silently refused. Callers then treat a run that began and failed as one that never started, and the run clock can be left running. A port failure at the start should count as a run that ended with a reported error.

At present MayStart does two jobs. It makes the silent refusals (settings, TargetConnected), calls s_.BeginRun(), and then checks PortReady(), returning false if either stage fails. Upload, UploadRange and UploadAll pass that false straight back. So once BeginRun has happened and PortReady has reported its error, the caller still gets the refusal answer. I am splitting the port check into its own private step, PortReadyToStart, which runs after MayStart and calls s_.BeginSequence() only when the port is ready. On failure each verb returns true without starting anything. MayStart then has a single meaning: false means silently refused. I am keeping the checks as two steps, not returning a tri-state, because each verb already tests MayStart first and only the port branch has to change.

TF_Main::RunEnded also needs reworking. It currently touches the clock only when Idle() and the outcome is not Refused. A Done outcome should show the run time only when idle. Any other non-refused outcome should abandon the clock, unless it is a PortFailed that arrives while another run still holds the link. Tests should pin down several cases. A port failure at start must return true, must not call BeginSequence, and must stop the clock. A true refusal must still return false. A port error under a busy link must leave that run's clock alone.